The exchange cycle is only tested one client at a time, and three failures can still slip through. A crowd of clients started in the same second, and so seeded alike, may upload delta files under clashing names and lose work or credit. An epoch publish that fails halfway may leave epochnum.dat announcing an epoch.dat that is missing or stale. A client may download epoch.dat when the announced epoch is not above its own. I want end-to-end tests against the test FTP server that pin each of these, so that none of them can come back unnoticed.

The cycle tests fork a child per role through InChild, point it at a master or client directory with Become, and check the FTP root afterwards. That works for one client at a time, but InChild probably waits for its child, so it cannot model many clients reporting at once. For that I need a fork helper that returns the pid and a separate wait, and I launch all ten crowd children before waiting on any. Each child exits with 1 if it recorded a gtest failure, so failures inside children still show up in the parent.

The crowd test should make name collisions as likely as possible. Every client calls SeedRandom with the same value, so without the system's entropy in the name choice their upload names would clash nearly every time. Each client reports 100 times. After that it keeps calling SendDeltaFile, up to 5 more tries, until BaselineAccums equals CurrentAccums. This pins that a refused upload leaves its work pending and sends it with a later file, instead of dropping it. I allow up to 5 missing files in incoming, because a real collision is rare but possible. I also print how long one collection of all the files takes, as a rough measure.

To check what the master ends up with, I need exact arithmetic, so AddWork adds only integer samples. The sums then come out the same whatever order the master merges the files in, and I can compare sum, sumSq and count record by record with plain equality. The work touches one record per report, one record all clients share, and the type-0 end-game record at (95, 100). That last one makes the credit check exercise the triple weighting. For credit I recompute DeltaCredit on each single report and floor it, and sum these per client. This assumes the master credits each file separately and rounds down; that assumption is worth confirming against CollectDeltaFiles. I read USER.DAT the way the test does: a count at offset 16, then records of 36 bytes from offset 20. I map each record back to its client by the number after "crowd". After collection no brt file may remain in incoming.

The epoch publish test covers two cases. In the first, the directory lets the master store and delete but not rename. Publishing epoch 6 must then leave the old epoch.dat and the epochnum.dat of 5 in place, and no stray temporary files. In the second, renames are allowed. There I want the new epoch to replace the old one in a single rename, never through DELE, and the RNTO for epochnum.dat to come after the one for epoch.dat. To see the command order I restart the server with BRELTO_TEST_FTP_LOG set. The test server probably needs work to support both the norename directory and this log, and that still needs a look.

The fetch test publishes epoch 9 from a master at epoch 8, then overwrites epochnum.dat to announce 7. A client at epoch 7 must stay at 7, leave its record untouched, and keep no local epoch.dat or epochnum.dat. When epochnum.dat announces 9, the same client must apply the epoch and end at 9.

I considered simply calling each client in turn through InChild, but run one after another they would never race for a name, and the crowd test would prove nothing. The new headers are chrono for the timing, cmath for floor, and cstdlib for atoi.